Map frames draw too slowly. Panning or zooming over a busy area stutters, and most of the time goes to work that barely changes what the user sees. That work is wide coast and border lines, hundreds of translucent filled reach rings stacked on top of each other, beacon and waypoint symbols drawn from scratch one by one, and label placement that measures and tests text that is never drawn. The map should render noticeably faster on screen and in PNG export. It should look essentially the same, and SVG and PDF export must still produce vector drawings.

A frame today strokes coasts with a 0.8-wide pen and borders with a 0.9-wide dashed pen. For lines that are not one device pixel thick, Qt builds an outline and fills it, and that is expensive on long polylines. The reach rings are each drawn as a filled polygon with a faint brush and a 1.2-wide dashed edge. With hundreds of rings, the fills cover the map many times over, and that probably dominates the frame. I want to turn the coast, border and ring pens into cosmetic one-pixel pens, which Qt draws on its thin-line fast path. I also want to drop the ring fill entirely and lower the edge alpha a little. Each ring still walks every point of its path, though. A ring that is small on screen doesn't need that many. From the ring radius in pixels (scene.ReachKm over KmPerPixel) I can work out how many vertices keep the chord within a third of a pixel of the circle, which is pi over acos(1 − 0.33/r). Then I pick the largest stride among 2, 3, 4, 6 and 8 that divides the path size evenly and still leaves enough points. The stride has to divide evenly so the polygon closes cleanly. The acos argument is clamped at −1 so that rings with a radius under 0.165 of a pixel don't produce a NaN. Rings with an empty path are skipped.

Beacons and waypoints are triangles and circles that are antialiased and stroked per item. On a raster engine it is much cheaper to render each kind once into a small premultiplied image and blit it. The image must respect devicePixelRatioF so the symbols stay sharp on high-DPI screens. For SVG and PDF a blit would put bitmaps into the file, so on any engine other than Raster I draw the shape itself with a translate. That means the shape has to be drawn around the origin, which is why the triangle and dot drawing become small static helpers. The sprite half-size has to cover the radius plus half the pen width: 8 for the used beacon, 6 for the other beacon, 7 for a waypoint. The selected waypoint is drawn only once, so it stays a direct draw using the same dot helper.

The label placer keeps a vector of rectangles in each 64-pixel cell and tests intersections against all of them. I'll replace that with a grid of 2-pixel occupied flags. Free then scans bytes and Take fills them. The cost is precision: two placed labels may now end up as much as a cell apart when they would otherwise touch, but they can never overlap. The cell index also needs floor instead of truncation so negative coordinates land in the right cell before clamping.

Label currently receives a ready-made QString, so every candidate converts CP1251 to UTF-8 or formats beacon text, even when the rough first guess already rejects all four places. It also builds a QFontMetricsF on every call. I'll pass a character count and a function that makes the text, and convert the text only once a place looks free. Font, metrics and height are computed once per font. For a beacon, the count is the name length plus a few characters for the frequency part. The lambdas capture references to strings that outlive the call, which holds here because the label is built synchronously inside Label.

This needs the QPaintEngine, functional and numbers headers. Beacons and Waypoints no longer reset the brush at the end, because the helpers set pen and brush themselves. That is fine because later stages set their own pens.

Tests should pin down that two rectangles taken by the placer are never both accepted when they overlap, including near the edges and at negative coordinates. A ring path whose size is divisible only by some of the strides should still close properly. SVG output should contain no embedded images for beacons. Frame stats counts for beacons and labels should stay as before on a fixed scene.